Several source files each carry their own private copy of a whitespace-trimming helper, and one also lowercases the result. The copies differ in small ways: some use a fixed character list, others std::isspace. We want one shared trimming and ASCII-lowercasing routine used everywhere, so behaviour is consistent and there is only one place to fix or test.

Today, in the nspawn command builder, isUserNSOptOut calls a local trim_lower. That helper strips " \t\n\r\v\f" from both ends, then lowercases each byte with std::tolower. This file needs the algorithm and cctype headers only for that. The secrets store, desktop vendor detection, compliance gate, instance spec parser, HTTP proxy code and CLI env-file parser each have near-identical trims. The HTTP one uses std::isspace, which depends on the locale, so the copies are not strictly equal. I am adding shared util::TrimSpace and util::ToLowerASCII in util/strings.hpp and replacing every copy, not keeping file-local helpers.

In this file the opt-out check becomes ToLowerASCII(TrimSpace(...)), and I drop the algorithm and cctype includes. Lowercasing only ASCII avoids locale effects, and the accepted tokens "1", "on", "yes", "true", "shared" are all ASCII anyway. The std::string result still compares the same way. Tests should cover: all-whitespace input giving empty, mixed-case padded input such as " Yes\t", every whitespace character in the old set being trimmed, and non-ASCII bytes passing through unchanged.